When a GitHub request from orvanta misbehaves, there is no way to see what the client did: which requests went out, their status, how long they took, and the rate limit left. Setting ORVANTA_DEBUG=api should write one line per request to standard error, for support.

Right now every command builds its client with github::NewClient on the token alone. That happens in startGitHubReport, the auth check, and both clone paths. None of them passes ClientOptions, so the trace callback that ClientOptions now offers is never set. If I read ORVANTA_DEBUG in each caller, the check would be copied four times and could drift. Instead I'll put a single helper, newClient, next to requireToken in the session code and declare it in the header. Every call site then goes through it, and the clone code needs the session header included.

The trace fires on whichever thread sent the request, and the clone wizard can run queries in parallel. So each line must go out in one write to fd 2, newline included, through support::WriteAll, rather than through a stream that might split the text. The variable has to equal exactly "api". Unset or any other value leaves trace empty. A test should pin that down, along with the rule that a traced line never contains the token. The man page needs the variable documented.